The helper that walks a call's value within the step pool still takes a `shares` count and divides the pool's limit by it. The one caller passes 1, so the divide never does anything. It only makes readers wonder whether traces split the pool between them. Please simplify the helper so it takes only the value, the pool and the walk. Behaviour must stay the same.

Right now `walk_within_pool` reads `value_step_allowance(value)` and asks `pool.limit_for(allowance)`. It then divides that by `std::max<std::size_t>(shares, 1)`, runs the walk with the result, and charges `pool.spend(allowance, spent)`. The only caller in this file is `trace_into`, and it passes 1. With a share of 1 the divide is a no-op, so dropping the parameter and the division leaves the limit as exactly `pool.limit_for(allowance)`. That is the value the trace already gets. The header comment that says the pool is "one of `shares` equal parts" also has to go, or it will describe something that no longer exists.

I'd rather remove the parameter than keep it with a default. Nothing asks for splitting the pool, and a knob nobody turns only invites wrong guesses about how the budget is spread. The helper sits in an anonymous namespace, so its callers are all in this file. I still need to check that no other call passes a value other than 1 before removing it. Existing tests around step limits on traces should pass unchanged. It would be worth pinning down that a trace can still use the pool's whole limit and that what it spends is charged once.